The frame benchmark no longer measures what it claims. The renderer now draws a frame in bands across several threads by default, so the existing frame and shapes-only numbers mix the single-thread raster speed with whatever parallelism the machine offers. That makes it impossible to see whether the banding helps, or to compare against older single-thread figures. I want the benchmarks to report how many threads each run used. I also want the full frame and the shapes-only frame measured on one thread, without bands, next to the default runs, so both can be read side by side.

Today `render_frame` builds an `OffscreenRenderer` with only a width, height and rasteriser, then replays the chosen part of the scene repeatedly. The only counter it reports is the element count. Since `OffscreenRenderer::create` and `CairoReplayer` now take a thread count that defaults to `default_render_threads()`, every benchmark here silently runs banded and multi-threaded. Nothing in the output says so.

I'll give `render_frame` a `threads` parameter after the rasteriser. Its default is the same `default_render_threads()`, so the existing benchmarks keep their meaning as "the default renderer". I'll pass it straight to `create`. I'll also record it as a `threads` counter so every result line says how it was produced. I could add a thread-count argument range to `BM_Frame` with `->Arg()`, but that would rename existing benchmarks and sweep counts nobody asked for. The useful comparison is default against one thread. So I'll add two named benchmarks, `BM_FrameOneThread` and `BM_ShapesOnlyOneThread`, which pass Coverage explicitly along with 1. Shapes-only is the part the coverage raster dominates, so it shows most clearly what banding buys. Text and tiles probably gain less, partly because text is drawn under a mutex. The Cairo-rasteriser comparisons stay at the default thread count. Their purpose is comparing rasterisers, not threading.

Edge cases: the counter is a double, and an unsigned converts to it cleanly. With one thread the replayer should take the plain path and not split the frame into bands, as the header comment implies for "more than one thread". The single-thread numbers should then be comparable to the pre-banding figures, though I'll want to confirm that path really skips the banding setup. `default_render_threads()` may itself return 1 on a small machine. In that case the paired benchmarks simply report equal work, and the threads counter makes that visible. MinTime for the new entries matches the shapes-only ones at 1.0.

Nothing else in the benchmark file needs to change. The other benchmark functions call `render_frame` with positional defaults and still compile. Correctness of banded output is pinned by the test that renders a frame in bands and on one thread and expects the same pixels. The benchmark only needs to build and report the new counter. Running it once, I'd check that the threads column reads 1 for the one-thread entries and the default count elsewhere.